Opening a project currently closes the open one first: the save question appears before the user has chosen a file. If they then cancel the file dialog, or pick a file that no longer exists, the old project is already gone. Opening should leave the current project untouched until a real file is chosen. The dialog should also start in the current project's folder.

Right now CDeviceDoc::OpenProject calls HeapRelease::Cancel() and, unless `add` is set, CloseProject(false) before it works out which file to open. So a cancelled DocumentUi::OpenFileDialog, or a path that fails FileExists, returns false only after the project has been closed and any save question answered. The fix is to reorder. The file is resolved first: either the given path is checked, or the user picks one in the dialog. Only when a file is in hand do the heap cancel and the close run. Doing the close after that point keeps the existing save-and-cancel behaviour. A "cancel" at the save question still returns false and keeps the project, and the caller doesn't need to change.

For the dialog start, I pass the name ProjectFile::OpenFileName placed in the folder of m_projectPath, which I get through QFileInfo and dir().filePath(). When there is no project path I pass the bare name, and the dialog hook probably falls back to a recent file's folder. Tests should pin down several things. Cancelling with a modified project produces no messages, and the path and modified flag stay. A missing path gives only the missing-file message and keeps the project. The dialog receives the folder-qualified "*.zvm". Choosing a file still asks the save question.